The hex editor widget and its byte store expose a public interface that mixes naming styles. Some members are capitalised (MoveCaret, CaretPosition, ByteCount, IsInSelection, PositionLabel and so on) and others are camel-case (setSelection, selectionStart). The caret move also takes a bare integer 0, 1 or 2 to say what the offset counts from, which call sites cannot read and which fails only at run time. I want one consistent, Qt-style naming across the editor and store, and a typed way to name the caret origin. The tests should exercise and document the new names.

Today HexEditor offers capitalised passthroughs to the ByteStore: ByteCount, ReadByte, WriteByte, Resize, IsByteChanged and MarkByteChanged. It also has BytesPerRow, CaretPosition, MoveCaret, IsInSelection, SelectedBytesAsHex, SelectedBytesAsText, PositionLabel, CellToPosition and Repaint. Next to these sit lower-case members such as setBytesPerRow, setSelection, selectionStart and hasSelection. MoveCaret(pos, origin) switches on origin values 0, 1 and 2, meaning the start, the caret and the last byte. Any other value throws std::invalid_argument. A call like MoveCaret(0, 2) says nothing to a reader about what it does.

I am renaming everything to lower camel case, so the public API reads like the Qt API it sits beside. A few names also get clearer words. IsInSelection becomes isSelected and PositionLabel becomes positionText. Resize becomes setByteCount, which pairs with byteCount. MarkByteChanged becomes setByteChanged, and Repaint becomes redraw. I am replacing the integer origin with an enum class CaretOrigin whose values are Start, Caret and LastByte. I considered keeping the int and adding named constants. That would still accept any integer and keep the runtime throw. With the enum, the compiler rejects bad arguments, so the default branch and its invalid_argument can go. The behaviour of each case stays the same: Start adds nothing, Caret adds caret_, and LastByte adds n - 1. After that, placeCaret clamps the target, and the result is -1 when the image is empty.

One edge case matters. A caller can still cast an arbitrary int to CaretOrigin, and the switch then falls through with the target left as pos. The moveCaret data-driven test does cast from its int column, static_cast<CaretOrigin>(origin). That cast is fine because the rows only use 0, 1 and 2, which match the enumerator order Start, Caret, LastByte. I will keep that order fixed in the header so those rows stay valid. I am also relabelling the test rows from "origin 0/1/2" to "from the start", "from the caret" and "from the last byte", so the table reads in the new vocabulary.

Other code has to move with this. The ByteStore itself needs byteCount, readByte, writeByte, setByteCount, isByteChanged and setByteChanged, because the editor passes through to them. The internal helper used for the hex string is being renamed to readHex. The header's cell-model comment mentions CellToPosition and BytesPerRow, so it must use the new names too. The form class is also getting a proper name: HexWindow with hexEditor and statusBar members. Its tests change accordingly. Every other caller of these members in the project still needs a look, since anything missed will simply fail to compile.

In this test file the work is mostly mechanical. Every MoveCaret(x, 0) becomes moveCaret(x, CaretOrigin::Start), and MoveCaret(0, 2) becomes moveCaret(0, CaretOrigin::LastByte). The accessors change case, and store_.Resize becomes store_.setByteCount. The positionLabel test pair becomes positionText and positionText_data. The overwrite-mode marks check loops over store_.byteCount() with store_.isByteChanged. The colour test marks a byte through editor.setByteChanged.

The existing tests should already pin down what matters. Each origin must still produce the same clamped result as before: 42, 0 and 99 from the start, 15 and 0 from the caret, and 99, 90 and 99 from the last byte. A huge offset from the caret must clamp to 99 without overflowing, and an empty image must return -1. A move must clear the selection, so isSelected(start) is false afterwards. The scroll test must still leave the last screenful on top after a move to the last byte. The resize test must show the caret clamped to 99 after setByteCount(100) and reset to 0 after setByteCount(0). It must also show that a destroyed view no longer reacts when the store is resized to 10.